A few declarations and expressions in the playback code are wrapped in ways that break the project's formatting style. The jumpInQueue declaration, the clamp in OutputLead::transitUsec, and the ternary in AudioPlaybackEngine::resume should match what the formatter produces, with behaviour unchanged.

The jumpInQueue declaration in this header breaks its parameter list after fadeIn and puts the shared_ptr parameter on a continuation line. The formatter instead wants the break right after the opening parenthesis, with all four parameters on one indented line. The other sites have the same kind of drift. In OutputLead::transitUsec the measured clamp runs past the column limit on one line. In AudioPlaybackEngine::resume the lastFrame ternary has its division and colon misaligned. I reflow each one to the formatter's output instead of hand-tuning it, so the next formatting run leaves these lines alone.

This is whitespace only. No parameter, type, expression or comment changes, so jumpInQueue's signature and the values of measured and lastFrame stay the same. No behaviour test applies. The thing to check is that the build still compiles and that the formatter run in check mode reports nothing for these files.